The info line on a page is passed to Zorva unchecked. Zorva draws it as Windows-1252, so letters it cannot show turn into garbage, and text wider than the information area is cut off without notice. Such characters should be refused with a clear message. Overlong lines should draw a warning. Missing-glyph errors should name characters the same way.

Today `readPage` takes `info` as plain UTF-8 and checks only the 999-byte limit. `assemble` then copies that string straight into the page, so Zorva gets UTF-8 bytes and draws them as Windows-1252. I am adding a conversion step. It refuses a character that has no Windows-1252 byte, naming the character, and it pushes a warning into `BookPlan::warnings` when the measured width is more than the 240-pixel area. The byte limit now applies to the converted bytes. The plan keeps the text as the author wrote it, and `assemble` does the conversion at the point where it writes the page.

The refusal message needs a character description in the same "'X' (U+XXXX)" form that `refuseMissingGlyph` already builds by hand with `g_unichar_to_utf8` and `g_snprintf`. I am moving that into a shared `describeCharacter` helper so both errors read alike. Here, the message then drops its own quotes and parentheses. Tests should cover four cases: ASCII, Western letters with the en dash and euro sign, Greek being refused, and a line of 60 'W' characters producing one warning that gives its width in pixels. A round-trip test should also check for the 0x96 and 0xDC bytes in the page file.